Decoding a large compiled listing is much slower and uses more memory than it should. The cost grows with the number of instructions rather than with anything a user does wrong, so big programs take noticeably long to load into the machine. Decoding should become cheaper per instruction, in both time and memory. Nothing a user can observe should change: the same listings should decode to the same program, and every error should report the same message, line, column and source line as it does today, including columns on lines that contain multi-byte characters.

Today the decoder does a lot of per-instruction work that is only needed when something fails. `Here` builds a `Where` for every label use and for the first use of each bit slot. Each one copies the whole current line into a `std::string` and computes a character column with `CharacterColumn`. A label operand calls `Here(at)` twice and copies the label text into a `std::string`. On top of that, the label map and the address map are `std::unordered_map<std::string, uint32_t>`, so every lookup of an operand builds or hashes an owned string. Each variable lookup allocates through `NameKey`. `lines_` holds an `int64_t` per instruction, and `code_` and `lines_` grow by repeated doubling.

My plan is to make `Where` cheap and defer the column. It will hold the line number, the byte offset and a `string_view` of the line. `FailAt` will compute the column with `CharacterColumn` and copy the line into the diagnostic only when it actually throws, so the reported column and source line stay what they are now. `Fixup` keeps the label as a view, and the `Where` carries its own position. That lets the column-override overload of `FailAt` go away. The views point into the text given to `Listing::Decode`, which lives for the whole decode. The fixups are resolved at the end of decoding, before anything is returned. Nothing that outlives the call keeps a view, so that holds, but I want to confirm it stays true for `firstUse_`.

For labels and ordinary addresses I will use a table keyed by views (`ViewTable`) instead of owning maps. `DefineLabel` keeps its "defined twice" error by checking `Find` before `Add`. Nearly every operand is a compiler-written storage bit of the form `$Bits<byte>:#<bit>`, so `StorageBit` recognises that form and `AddressSlot` indexes a plain vector by bit number with no hashing at all. The vector is filled with `kNone` and grows by at least doubling. The parse has to be strict, or two distinct address strings could collapse onto one slot. It rejects leading zeros, so `$Bits01:#0` still gets its own slot apart from `$Bits1:#0`. It rejects an empty byte number through the minimum length, and bits outside 0 to 7. Anything else falls back to the view table. A byte number that has grown past `kMaxStorageBits / 80` before its last digit also falls back, so the vector cannot be driven to an absurd size by one operand.

Variables keep using `variableOfKey_`. Instead of allocating a fresh key each time, I will build the case key into a reused `key_` buffer with `AppendCaseKey` and look it up first, inserting only for a new name. The map type moves to a seeded hash with transparent equality in the header, which the decoder must agree with. In `Decode` the mnemonic becomes a `string_view`, so each error message now converts it explicitly.

`lines_` shrinks to `uint32_t`, on the stated assumption that a listing has fewer than 2^31 lines. That means `InstructionAtLine` can no longer pass its `int64_t` straight to `lower_bound`. A line above `UINT32_MAX` returns the instruction count, and a negative line is clamped to 0. `Listing::Decode` reserves `code_` and `lines_` from the text size, at about one instruction per 24 bytes.

Tests should pin down the following. Unknown-label and duplicate-label errors keep the same line, column and source line, including on lines with multi-byte characters. Repeated storage-bit operands share one slot. Leading-zero and malformed `$Bits` addresses remain distinct slots with their original spelling in `addresses_`. Variables differing only in case share a slot. `InstructionAtLine` gives sensible answers for negative, zero and very large line numbers.